The pairwise SNP distance for diploid calls spends much of its time reading genotypes. For every locus it builds each sample's full allele list and, when a minimum depth is set, also pulls DP out as text and converts it, only to reduce every call to a 0/1/2 dosage or "not scored". This is wasted work on large cohorts. I want dosages and the DP filter read in one pass per locus, with results exactly the same as today for every FORMAT layout, odd allele text and DP value. Genotype errors must be reported the same way too.

Today the distance routine keeps `sal` and `ploidy` buffers, a `tags` list holding "DP", an `xtUInt32` and an `xtString` parameter, and a per-sample `depth` vector. At each locus it calls the allele-list extractor, fetches DP, and folds the result into `accP`, `accB1` and `accB2` one sample at a time. Its only real output is three bits per sample: scored, dosage at least 1, dosage 2. The allele lists and the DP text are thrown away right after.

I plan to add a reader that writes one dosage code per sample at `code[s * stride]`. The code is 0, 1 or 2, or `DoseNotScored` (3). The reader also returns, through `*depthKey`, whether FORMAT names DP. Its fast path handles the common shape inline: GT first, three characters, '/' or '|' in the middle, and either the end of the call or a ':' after it. A 256-entry class table maps the two allele bytes to '0', '1', '.' or other. A 16-entry table then gives the dosage or sends the call to the general path. Every other call goes through the existing GT walk, one call at a time. An alternative was to speed up the current allele-list extractor. That would keep building lists that nobody needs. Another was to handle only simple calls and approximate the rest. That would quietly change the distances. Falling back to the existing walk keeps the semantics tied to the code that already defines them.

The distance kernel then collects 64 code bytes per sample and packs them into plane words. It uses portable, AVX2 and AVX-512BW variants, chosen at run time the same way as the popcount tile functions.

The risk is a mismatch between the fast path and the lists, so the test has to check against the lists directly. For each variant I compare against XtrGenotypeMem with A = 2 and against the DP text from XtrGtKeyMem, converted with XtrConvert to `xtUInt32` and set to 0 when the conversion fails. From those I compute the expected code. Take the smaller and larger allele. The call scores if the smaller is at most 1 and the larger is at most 1 or missing, and the depth is at least minDp. A half-missing call counts as homozygous for its known allele. I run this with minDp 0 and 5.

A seeded generator builds rows so that every shape appears. The FORMAT columns cover GT:DP, DP:GT, GT:AD:DP, GT alone and GT:DP:GQ. The ALT column covers "G" and placeholder ALTs in either order. The GT strings are the tricky ones: "10/1", "00/1", "/0|1", "0/1:", haploid "1", "." and empty. The DP values include absent, ".", empty, "+6", "x", "007", "1234567890" and "5 ". A stride of 3 and a 0xAA fill make sure the reader writes the strided slot for every sample. I also compare the BadAlleleCalls and PlaceholderCalls counters and check that the returned depth key matches what the key reader finds.

Errors need their own test. An allele like "0/A" and a triploid call "0/1/1" make the list extractor fail. The dosage reader must return the same result code, the same Fail.Smp and the same FailLine. This matters because the kernel reports errors through the same report structure.

The header also needs the declaration and the constant. It should document that the reader gives exactly what the allele lists and DP give, so later optimisations stay held to that rule.